The reader's known-word cache has two clarity problems on its hot path. Its block store of copied texts is named for tone marks, but it holds copies of any text the reader keeps, such as readings as the word file writes them and readings joined with marks, so the name misleads. The per-word lookup also checks, on every call, whether the node table still needs building, although that work belongs once per text. The second prefetch of each known word is also unexplained. I want clearer naming and comments, with no change in what reading returns.

Today `known()` starts by testing whether `word_of_node_` is empty and, if so, fills it with `kUnknown` for `index_.node_count()` nodes. That test runs for every piece of every text, inside the loop that is meant to be bound by memory waits, and it hides where the table's lifetime is really set. I want `read()` to own the table: make it before any lookup, and keep resetting it with `std::fill` when the cache passes `kMostKnown` words, which keeps its size. I still need to check that `read()` actually sizes the table before the prefetch pass and before `known()` runs. `known()` still guards with `piece.node < word_of_node_.size()`, but I need to look at what its fall-through path writes if the table were ever empty.

The store behind `kept()` is a list of fixed blocks, so views into it stay valid as more text is added, and it empties together with `words_`. Its names `marks_`, `marks_used_` and `kMarksBlock` suggest it holds only tone-marked text. I'll rename them after what the function does, to `kept_`, `kept_used_` and `kKeptBlock`, and update the header comments to match. Behaviour stays the same: the used count is set to a full block on clear, so the next copy of a non-empty text starts a fresh block, and a text longer than a block gets a block of its own size.

I'll also note at the second prefetch that it fetches the word's characters, where the model knows one. A test should check that reading the same text twice gives the same words, that results still hold after the cache is cleared past its limit, and that views from `kept()` stay valid as blocks are added.